A PKPiR fuel-purchase import over many taxpayers is slow. Each ledger file is read through again for every chosen taxpayer, and records are read from disk one at a time. The import should read each file once and hand out its records cheaply. It must still report a read failure at the point where it happened.

Today RecordFile holds an open QFile. next() reads size_ bytes per call. recordAt() seeks and then reads. failed() is set only when a short read coincides with a file error. The purchase import calls searchPkpir once per code, so every file is opened and read record by record once per taxpayer. To gather all taxpayers in one pass, the records have to be cheap to get at. A ledger's files are small, so I would read the whole file into a QByteArray in the constructor. next() can then hand out QByteArray::fromRawData views into that buffer, with no copy per record. Callers that keep a record past the object's life must copy it. I will say this in the class comment, and the gathering code already does the copy.

isOpen() now needs its own flag, because data_ can be empty for an open but empty file. When readAll() fails, I keep whatever was read and set failed_ from file.error(). The whole records in that data are still handed out. recordCount() becomes data_.size() / size_, so a trailing partial record is still skipped. recordAt() uses mid() for bounds-checked copies. The QFile include moves into the source file.

Tests should pin down:
- a trailing short fragment is ignored;
- next() returns false past the last record;
- recordAt() returns an empty array for out-of-range n;
- a missing file gives isOpen() false and zero records.